The receiver loop reads the frame set up by configure, such as the channel count, on its own thread. The only thing ordering those writes before the read is the queued invocation from start(), which thread-sanitizer-style tools cannot see. That hides real races and flags false ones. The hand-over should be explicit and checkable.

Today start() releases m_running and then queues dataReceiver through QMetaObject::invokeMethod with Qt::AutoConnection. dataReceiver begins by reading m_channelCount and the other configured state. The queued call does order configure's writes before the loop's reads, but that ordering lives inside Qt's event machinery, not in anything a race detector models. So a plain read of m_channelCount on the loop's thread looks unsynchronised against configure's writes. I would rather the code state the edge itself than rely on the event queue, or on an assumption that the call stays queued.

I am adding an atomic counter, m_handOver, to the class. start() does a release fetch_add just before the invokeMethod call, and dataReceiver does an acquire load before it touches m_channelCount. A counter instead of a flag means repeated starts each publish again and nothing has to be reset. I am not reusing m_running for this, because its release happens earlier and is about the stop-while-idle logic, and mixing the two roles would blur both.

A test should run start() followed by the loop under a race detector and see no report on m_channelCount or the frame buffers. It should do the same across stop/start cycles where configure changes the channel count in between.